The end-to-end technician tests reach straight into the main form's child widgets, such as the map (`DrawMap1`) and the technicians-page button (`SpeedButton2`), as if they were public fields of `TForm1`. That ties these tests, and the other suites that do the same, to the form's internal layout. It also keeps the form from hiding its widgets. The form's widgets should become private to the form, while tests can still reach the map and buttons they drive. Every existing assertion and click in these tests should keep working unchanged.

Today both end-to-end tests dereference `form_->DrawMap1` to get the `TDrawMap` they wait on, and the first also uses it to check the screens loaded from the demo's screen file. They click `form_->SpeedButton2` to open the technicians page. The startup, notify-window and status-line suites do the same with `DrawMap1`, `SpeedButton2`, `StatusLine`, `PhotoPage` and `Alert`. As long as tests read those members, `TForm1` has to keep them public. The notify tests even assign `NotifyBus` directly, which probably becomes a setter on the form.

I could add a getter on `TForm1` for every widget, or make each test fixture a friend. Getters would grow the production interface just for tests. Friend declarations would list test classes inside the form. I prefer one test-support object in `apptest` that takes the form and exposes the same widget pointers under the same names. The test bodies then only change `form_->` to `ui.`, and access to the private widgets is granted in exactly one place.

The object has to be built after the widgets exist. Here that means after `CreateLoggedInAsDemo` returns; in the startup tests it means after `FormCreateBeforeLogin`. The photo-program form has no map or technicians-page button, so the object must copy null pointers faithfully, since the startup test checks for `nullptr`. It holds raw pointers, so it must not outlive the form. A local in the test body is fine here. The fixtures that keep one as a member reset it before the form. Members that are not widgets, such as `Base`, `NumberObject` and `Teh`, are still read from `form_` and need no change. No new test is needed: the existing assertions on the screen centres, the zoom, the technician count and the re-requested tiles should pass exactly as before, now through the new accessor.